The main-window tests look up actions by their visible, translatable text, like "&Save image", "Save image &as..." or "Rotate 90° CW". Some texts are shared, such as a palette size with a maximum palette size. Those cases fall back to matching status tips and data values. Any change to a label, mnemonic or translation breaks the tests, and text is a poor key for scripts. Every action the main window owns should be reachable by a stable, unique identifier that does not depend on the label. The tests should use that identifier.

Right now the rules table in this test file lists action labels as they appear in menus. That includes ampersand mnemonics ("&Print image...", "Cu&t", "E&xit") and a UTF-8 degree sign built with QString::fromUtf8. The `action(*window, ...)` helper finds an action by that text. Where text is ambiguous, the tests do worse. The maximum-palette-size test walks every direct child QAction and picks the checkable one whose data equals the size and whose status tip starts with "Set the maximum". The palette-commands fixture's sizeEntry scans status tips for "Set the size of the palette to %1". These lookups are fragile. Rewording a tip, changing a mnemonic, or running under a translation silently breaks them.

The cause is that actions have no identity apart from their presentation. The fix is to give every QAction an object name at creation. The natural place is createAction: it gains a leading name parameter and calls setObjectName. That way no action can be created without one. The generated actions (sizes, maximum sizes, toolbar toggles) also need names, built from their parameter, e.g. maxPaletteSize%1Act, paletteSize%1Act and showBar…Act. I could keep text lookup and only disambiguate the status-tip cases. But that leaves the whole suite tied to labels, and QObject::objectName is the tool Qt already provides for this. I will follow the member-variable naming (m_saveImageAsAct becomes "saveImageAsAct") so the names are predictable.

In this file the change is mechanical but wide. Every entry of the enablement rules table, the undo/redo test, the maximum-size lambda and the menu-coverage loop switch to names. The lambda collapses to a one-line `action` call with an arg-formatted name. Some names need care because the labels don't map straight over: "Prior from DB" becomes prevDBAct, "Rainbow (256 entries)" becomes hueRot256Act, "By interpolating selected..." becomes interpolateSelectedExtAct, "Component manipulation..." becomes componentsAct, and the "!!!Gradient..." and "!!!Moiree..." entries become genGradientAct and genMoireeAct. Each must match exactly what createActions sets, or the lookup returns null and the test crashes, not fails. I should probably confirm how `action` reports a miss.

Edge cases: two actions could end up with the same name by copy-paste, which would make lookup nondeterministic. Some action could be created outside createAction and stay unnamed. The generated families must format their numbers the same way in code and tests. The mnemonic-free names also remove any risk that the degree-sign encoding breaks the rotate lookups.

Beyond this file, the other test files need the same switch: the first-start test, the toolbar context-menu test, the shortcuts-and-tips table, and the palette-commands rows and sizeEntry. The main window's createActions must pass a name for every call. I also need to check that any non-test code that looked up actions by text still works, since labels themselves don't change.

For the tests: the all-actions test should still count 142 direct children. It should also assert that each has a non-empty objectName and that no name repeats, collecting names in a QSet. Reporting the text of an unnamed action makes failures readable. The behavioural tests then pin that named lookups reach the same actions as before. Undo/redo enablement, the maximum-size prompt and undo, and the menu membership of componentsAct, genPlasmaAct and the others should all behave unchanged.